With DownstreamEnd 0 (F 209), the free outflow of a transient run whose surface moves with the water should let the water leave the way a river leaves a reach, so a flood wave passes on naturally. Today it only lets departures from the start state leave as an outgoing long wave.

Today the free outflow (DownstreamEnd 0) stores the last section's mean level and the first step's outflow in DownstreamStartLevel and DownstreamStartOutflow, guarded by DownstreamStartSet. It then lets departures from them leave as a long wave, Q' = B (U + sqrt(g h)) eta'. Everything rests on that first snapshot and a linear wave speed, so a real flood does not pass through the way it would down a longer reach. I want uniform flow instead. The outflow is the sum over the last section's columns of M w h^(5/3) sqrt(S), with S the bed slope over the last two sections.

Uniform flow needs no start level or start outflow. The only stored state left is for a bed without fall. There the bed slope is at most about 1e-7, so I take the surface slope across the last two sections the first time it is needed, floored at 1e-6, and keep it in OutflowStartSlope. The two stored values and the flag go. The resets in default_surface_settings and in enter (on own_run) have to clear OutflowStartSlope instead. The DownstreamEnd comment has to describe the new meaning. downstream_outflow no longer needs outflow_now, so its callers need a look. A test should pin two things: a steady uniform reach passes its inflow unchanged, and a flat bed keeps the slope it started with.